Installing a profile downloads each package (the BepInEx pack, every mod, the macOS loader) fresh every time. Installs run one after another and wait on the network each time. Archives should be fetched ahead of their install, and the pack, mods and loader should share one path for getting an unpacked archive. That makes syncing profiles faster and keeps archive handling in one place.

Today installPack makes a detail::WorkFolder, calls Thunderstore::download on the pack URL into pack.zip, then FS::unzip into x. installMod and ensureLoader repeat the same two steps. The pack's namespace and name come from Installer::packNS and packName, and the package list also uses packName to hide the pack. The sync loop is going to prefetch archives, so every installer has to ask for its archive by a stable name. A copy that is already fetched can then be used instead of downloading it again. I am routing all three through detail::unpackArchive, which takes a name (from detail::archiveName(ns, name, version) for the pack and mods, and from the last part of the URL for the loader), the URL, the zip path and the unpack folder.

The pack identity moves into a small foundation header, LoaderPack, so the app side can use it without pulling in the installer. The work folder becomes a ScopedDir. The log line now builds the pack name from LoaderPack::name instead of the hard-coded text. The layout check under x/packName stays as it is. Tests should check that a prefetched archive is not downloaded again, and that a missing one is still downloaded and unpacked.